The test helper that waits for a window to become viewable is unreliable. Its own X connection can reach the server before the library has created the window, and then the first attributes query hits an unknown window and errors out instead of waiting. It should simply keep waiting until the deadline.

Today wait_viewable loops until a ten-second deadline, calling attributes(window) and checking for IsViewable, with a 5 ms poll between tries. The library's connection may only have flushed the request that creates the window, so the server can handle this client's GetWindowAttributes first. The window is then unknown and XGetWindowAttributes raises BadWindow. That probably goes to the default Xlib handler, which aborts the test run. Here a BadWindow only means "not viewable yet".

I call XSync first so this connection's own pending requests are out of the way. For the length of the wait I install a handler that ignores errors and restore the previous one afterwards. I call XGetWindowAttributes directly and count a zero status as not viewable. I'm not changing attributes() for everyone, because other callers should still fail loudly on a bad window. The polling interval and the deadline stay as they are. A test should pin down that waiting on a window just created by the library's connection succeeds and does not abort.